When the hash or pawn-hash table cannot be allocated at the requested size, the engine fails with a plain throwing new instead of adapting. It should fall back to smaller tables and keep playing. If even a small table cannot be had, it should print a clear error and stop cleanly. It should also keep the "Allocating … kBytes" progress line accurate for the size actually tried.

Today both the Hash and PHash constructors compute `entries` from the byte size. They then print an "Allocating N kBytes for …" line and do a throwing `new T[entries]()`. With a large size request and too little memory, that allocation throws instead of giving a usable table. The two constructors repeat the same printing and allocating code, each with its own entry size (16 and 12 bytes). I'll put one templated helper next to the key tables. It takes `entries` by reference and loops: print the line, try `new (std::nothrow) Entry[entries]()`, and on success print "OK". On failure it prints a failure note, then halves the count, but stops at 1024 entries, where it prints an error and exits. Halving keeps a power of two, which the `mask` depends on.

Because `entries` can shrink, both constructors must compute `mask = entries - 1` after the call. The PHASH_EMPTY_INFO fill loop must also run over the final count. A test should cover a few things: the table size after a forced failure is half the request, `mask` matches the size, and repeated failures end in exit at the floor.